The game can't be shown in another language. The help page on the score board is a fixed English array of twelve 31-character lines. The text fonts hold only the 96 ASCII glyphs, so accented or other non-ASCII letters have nothing to draw. The images that carry words are always the English ones. Text is placed by hand-tuned positions that only fit the English lengths. I want every text and worded image on the panel to follow the language in use, including after a switch at run time. Translated lines should stay on the panel at every window size.

Today the header declares helpLines as a fixed array of kHelpLineCount (12) C strings. BuildTextFonts makes 96 upright and 96 italic glyph lists, and textFont and italicFont are offsets where list i is the character 32 + i. PrintText takes printf-style text and cuts it at 255 characters, one glyph list per byte. That works for ASCII English only. A UTF-8 letter beyond ASCII would index a list that doesn't exist or draw garbage. LoadTextures loads the 25 images once, so worded images can't follow a language change.

The fonts have to carry the extra letters the language needs. Once the set is no longer 32..127, list index and code point stop lining up. So RenderResources gets the sorted code points behind each list (textCodes, italicCodes), and PrintText maps each decoded UTF-8 character to its list by lookup. A character without a glyph simply draws nothing. The limit becomes 255 bytes. The italic font stays ASCII because it only draws the typed name, so I keep it at 96. For another language the glyph lists must be made anew, not just resized, so RebuildTextFonts joins the API. ReloadWordedTextures refills the same texture names so nothing that holds them goes stale.

Placement needs a measurement. Translated lines have unknown lengths, so the hand-set x positions for English no longer apply. I keep per-glyph advances in textAdvances, add TextWidth, and add PrintCentred, which centres on an x in raster units with the baseline at y. English keeps its exact hand-set places, so its look and the existing tests don't move. Only translations get centred, which is what the panel's PrintPanelLine does. The help text becomes one translatable string, kHelpText, split on newlines by HelpLines. A translator may use up to kMaxHelpLines (13) lines, the rows down to the board's foot, and anything past that is dropped. The header needs std::string and std::vector for this.

Edge cases: a text without a trailing newline, blank help lines (the row test expects no ink there), and text longer than 255 bytes. The byte cut can split a UTF-8 sequence, and the decoder should probably skip the broken tail rather than draw it. For tests, the existing help-row test should read HelpLines() and assert there are 12 lines as written. The glyph-building tests now pass the em size and the ASCII code set. A parameterised test per language should check that the help has at most kMaxHelpLines lines, and that the scores, help and end-of-game lines stay inside the panel's boxes at the opening and smallest window sizes. Its teardown must restore the default language, fonts and view size.